When the program starts with a stored working-folder base that is the old shared temporary-folder default, it moves to the private default. That part is right, but a crash backup left in the old shared working folder (Mdw2Temp) is abandoned. The user never gets the auto-saved assignment back, and the old folder is left lying in the shared location. The backup should come along to the new private folder and be offered as usual. The old folder should then go, but only if it is really the user's own. A folder there that belongs to someone else, or is open to everyone, must be left untouched, and its contents must not be picked up.

Today LoadSettings checks IsSharedTempFolder on the stored TempDir and swaps the base for PrivateTempBase, then calls SetTempBase. Nothing looks at what the old base held. The existing test even pins this: it plants someone-elses.txt in tmp/Mdw2Temp and expects it to survive. After the move, backupFile points into the private folder, so a backup written by an earlier version that crashed is simply never found.

My plan is to remember the old working folder (the old base plus "Mdw2Temp") when the swap happens. After SetTempBase succeeds, I check it with TSafeDir::PrivateProblem. Only if that check comes back empty do I copy the backup across and then remove the folder with TSafeDir::RemovePrivate. The copy goes through a new TAssignmentSet::AdoptBackup. It does nothing when there is no backupFile or a backup already exists in the current folder, because I don't want to overwrite a newer one. It also refuses a folder that fails the private check. It opens the old folder with OpenPrivate, requires the entry to be a plain file, and reads it with ReadOwnFile, so a file planted by another user is refused. Any exception means "leave it where it is" and returns false. Pointing the working folder at the old location instead would keep a fixed name in the shared place, which is what the move exists to avoid.

The startup code that offers the autosave probably runs after LoadSettings. If so, once the file sits in the private folder, the normal AutoSavedInfo prompt and load should follow without further change. I still need to confirm that order. A link or a foreign-owned folder fails PrivateProblem, so neither adoption nor removal happens. A world-writable 0777 folder should fail too.

The existing test gets renamed and rewritten. It writes a real backup named "Night" into tmp/Mdw2Temp with AutoLoad off. It expects AutoSavedInfo to be shown, the set's name to be "Night", and the old folder to be gone. It answers maNo at close. A second test chmods the old folder to 0777 with a "Planted" backup. It expects no prompt, a set not named "Planted", the private working folder still in use, and the planted file still in place.